The tray-quit test walks the captures folder for .mp3 chunk files with its own lambda. Other end-to-end tests will need the same listing, for example new tests of a recording cut short by an exit signal. It should live in one shared place so each test does not write it again.

Today TrayShowsLogsAndQuitsLeavingTheRecordingsChunks defines a lambda that recursively iterates `data / "captures"` using an error_code. It stops at the first error and collects paths whose extension is ".mp3". The exit-signal handling now going into the GTK framework will probably need end-to-end tests that count chunk files the same way. Copying this loop into each of them invites drift. So I am declaring `mp3_files_below(folder)` in the shared e2e header, next to make_world. I am also moving PipeTone out to test support so other tests can reuse it.

The new helper promises more than the lambda gave. It returns its result sorted, and it returns nothing when the folder is absent. Absence is already handled by the error_code path, but the sorting is new. This test only looks at `.size()` in its polling loop and does not care about order, so its behaviour should stay the same. The lambda stays a thin wrapper, so the deadline polling code is untouched. I still need to check that the definition in the e2e support source keeps the error-tolerant iteration.